The code layout across the sources is inconsistent. Some statements are hand-wrapped well short of the line width the rest of the code uses. Others run past it in one long line. Aligned comment columns and initializer tables drift from file to file. Running the project's formatter over these files today would produce changes, so a format check fails and unrelated edits pick up noise. I want every touched file brought into the shape the formatter produces. Behaviour must stay exactly the same, so that future changes show only real edits.

In this file the little-endian helper `get16` splits its single return expression over two lines, though it fits on one. The size guard in `imageFromDibV5` is also broken after `kMaxClipboardPixels ||` when the whole condition fits. Going the other way, the row pointer `s` in the same function and the header check in `pathFromHdrop` (the `get32(b, 16) != 1 || off < kDropFilesHeaderSize || off >= b.size()` test with its early `R::fail`) each sit on one line longer than the limit. The cause is probably that these were hand-wrapped under different rules, not generated by the formatter. The same pattern shows in the other sources. The GTK dialog and clipboard calls, the content-type map packed two entries per line, the aligned comments on `Incoming` and `RequestState`, the `reserve` call in `readAll`, and the curl callbacks all get reflowed.

I'm re-emitting these lines exactly as the formatter would, not picking a wrapping style by hand. Otherwise the next format run would undo my choices. That also means no tokens change. The guard conditions, the `static_cast`s, the bottom-up row selection through `stored`, and the `Error::of` messages all keep their exact text and order. Wrapping the `pathFromHdrop` check into a two-line `if` with an unbraced body is only layout, and the early return still applies only when the condition holds. I still need to check that the formatter configuration actually sits where the tooling picks it up, so the result is reproducible.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests for DIB and HDROP parsing, the HTTP layer and the dialogs pass unchanged. A formatter run in check mode over the touched files should then report no differences. That is the property worth pinning down, ideally as a check that runs on every change.